When a disconnection fails, users get vague messages. The service may have stayed silent or answered with an error, the outbox may have been unable to keep the disconnect, or the keyring may be locked, unresponsive or failing. These are reported too broadly. Each case should have its own message, so users know what to do next.

Today the disconnect path only asks the service yes or no, through `recorded_by_service`. When the outbox takes nothing, the command always fails with `disconnect_not_recorded`, whose text says the service did not answer. A 503 is an answer, though, so the message is wrong in that case. I will have the service call return what the service made of the request, recorded or unanswered or refused. `queue_revocations` can then pick between `disconnect_not_recorded` and a new refused variant. Both keep the same code, so clients that key on the code keep working. I am also adding three keyring failures for reading the stored client: locked, not answering and unreadable. Locked gets `credential_access_denied`; the other two get `authorization_unavailable`.

The table of all failures grows from 30 to 34 rows, in table order. Tests should pin each new row's code and exact text. They should also check that the 503 case yields the refused variant while status stays connected and no disconnected event is sent.